The in-memory test file system cannot show a folder entry that is a symbolic link. Its List reports every entry as a regular file. So no test can check that the next run's cleanup of leftovers never removes a link and names it among what it leaves.

MemoryFiles is the fake FileSystem the commit tests run against. Its List walks Names(folder) and pushes each name with the second field set to true, so every entry looks like a plain file. A new test, RemovesOnlyTheLeftoversOfRunsProvenGone, plants a run leftover that is a link and expects it to be left and named, never removed. For that, List has to be able to return an entry whose second field is false.

I'll add a public std::set of paths, symlinks, next to the locks and links switches. These paths appear in listings as links and exist nowhere else, so reads and claims never see them. In List, after the real names, I append each symlink whose parent_path() equals Key(folder), giving its filename() and false. I compare against Key(folder) so it matches however Names keys the folder. The test should pin that the link shows up among the named leftovers in both the locks and the no-locks case.